Right now, pressing OK in the Preferences dialog only writes the chosen settings to disk when Quillory quits. If the app crashes before then, everything the user just picked is lost. If the settings file cannot be written, the user finds out late or never, at a point where they can no longer fix it. Pressing OK should store the preferences on disk immediately. If that fails, the user should get a warning right then, naming the file path. The settings should still apply for the rest of the session.

In `PreferencesUI::slotAccept` every choice is copied into the settings object with `settings.set`, for the audio API, the MIDI device and the base note among others. The devices are then reopened through the engine, but nothing goes to disk at that moment. Persisting is left for quit time, so a crash in between throws the user's choices away. A write failure at quit is also badly timed: the user can no longer fix the path or permissions.

I want to call `settings.save()` right after the values are set and before the engine closes and reopens the audio device. When it returns false, I'll show a `QMessageBox::warning` parented to the dialog. It will say the preferences could not be saved to the native-separator form of `Settings::filePath()` and that they apply until Quillory quits. That needs `QMessageBox` and `QDir` includes. The failure must not block acceptance: the dialog still accepts and the devices are still reopened, so a read-only location doesn't hold the user in the dialog. I'm choosing this over writing silently and logging, because the point is to tell the user while they can still act. Whether saving again at quit still happens is something to check elsewhere.

The existing `okStoresEverythingAndReopensDevices` test should read the file back after OK, parse it with `Settings::parse`, and confirm that `AudioDeviceBufferSize` reads 512. For the failure path, I'll stash the current file contents, remove the file, and create a directory at that path so the write fails. Then I click OK on a fresh dialog. A `QTimer` polling `QApplication::activeModalWidget()` catches the modal box, records its text, and accepts it. After that I restore the file. Finally the test checks that the warning starts with the expected sentence and that the dialog's result is still Accepted. The timer is a local variable, so a failing check leaves no stray timer running.